A broken SITE ZONE reply can throw the dates in a directory listing off by years. The client accepts any number after "UTC" as the server's offset from UTC, including absurd values such as 540094932 minutes or numbers too large to parse. Such an offset then reaches the date conversion and corrupts every timestamp, including the year guessed for entries that show no year. Real zones lie within a day of UTC. Any reply beyond that, with another code or with other text, should be ignored, and listing dates should then come out as if no zone had been reported.

Today the offset is read inside TIdFTP::Connect. It stores whatever toInt returns from the "UTC…" capture when the code is 210. The ok flag is never checked, so a number that will not fit an int probably becomes 0 silently, and a merely large one is kept as is. In the list parsers, serverTime builds a QTimeZone from the offset times 60, and yearlessTime calls toOffsetFromUtc with the same product. For an offset like 540094932 that multiplication probably overflows an int. QTimeZone also probably rejects offsets beyond its own range and yields an invalid or odd zone. Either way the resulting dates are nonsense.

I want one parser for the reply, next to the other listing helpers, so it can be tested without a socket. It should return nothing unless the code is 210, the first line matches, toInt succeeds and the value lies within ±24·60 minutes. Connect then just assigns its result. The bound alone is not enough, because ListParseContext's serverUtcOffsetMinutes can be set by any caller. So serverTime and yearlessTime also pass it through a small check and fall back to plain local time when it is out of range. In those two places I would rather not build an offset zone at all. I can treat the server's wall time as UTC and shift it by the offset in qint64 seconds, which keeps the maths 64-bit. That also keeps a full day's offset working, where a zone object might refuse it. In yearlessTime the sign is reversed: now in UTC plus the offset gives the server's wall clock.

Tests should pin the reply cases. Those are the normal ±minutes forms, a space after UTC, zero, exactly ±1440 accepted and 1441 refused, the int extremes and overflow refused, a bare "UTC", GMT, other codes and an empty reply. A listing parsed with an absurd offset should equal one parsed with none, and a day-ahead offset should still give valid dates.